When a package download breaks off partway, the next attempt starts again from byte zero. On large packages and poor connections this wastes time and bandwidth. In the worst case a download never finishes at all.

The HTTP client should be able to ask for only the rest of a body whose first bytes are already kept. It should do so on condition that the server still has the same file. The caller needs to learn whether the answer really continues those bytes, so it never splices bytes onto a file that never existed.

The caller also needs the status code of a failed request, beyond its text.

Today `Hops` always sends a plain GET. The request carries Host, Accept, Accept-Encoding: identity and the Indy User-Agent. Any final status outside 200–299 becomes a plain `Error` carrying the UTF-16 status line. `ReadHead` keeps only the status, the framing, the length and the first Location. ETag, Last-Modified and Content-Range are all dropped. The sink gets bytes through `Write` and nothing else. So the downloader cannot resume: it has no way to ask for an offset, no validator to check against, and no signal of where the bytes it receives belong.

On the request side, I add an optional range to `ClientSettings`. It holds a `from` offset and a validator string. When the range is set, `Hops` appends "Range: bytes=from-". When a validator is present, it also appends an If-Range line naming it. Using If-Range rather than a separate conditional request matters here. If the file has changed, the server answers 200 with the whole body in the same round trip, instead of a 412 or a stale part. I also capture the etag and last-modified headers into `Head` and copy them into `GetResult`. The next attempt can then pick a validator through a helper. It takes a strong ETag when the value is a quoted string, else Last-Modified, since a weak ETag cannot guard a range.

The core is judging a 206. A server may return a range that starts elsewhere, stops short, or covers several parts. It may also use a malformed header. Appending any of those to the kept bytes corrupts the package. `CheckRange` runs only when we asked for a range and the status is 206. It parses "bytes first-last/complete", where complete may be "*". It reuses `ParseContentLength` for each number and returns false on any throw. It also rejects first > last, and last ≥ complete when complete is known. The part counts as continuing only when all of these hold:
- `first` equals the requested `from`.
- When the total is known, the part ends at complete - 1.
- When framing is Content-Length, the declared length matches last - first + 1.

Chunked or close framing has nothing to compare, so it passes. A missing Content-Range, as with multipart/byteranges, fails. The result is `offset = first` or -1, and `completeLength` is set the same way. A plain 200 leaves `offset` at 0, which tells the caller to start the file over.

The sink has to know the offset before the first byte arrives, because the downloader must decide whether to truncate or rehash the kept prefix. So `BodySink` gains a default no-op `Start(const GetResult&)`. `Hops` calls it after `CheckRange` and before `ReadBody`. If it throws, the GET fails with that error, which lets the downloader abort on a non-continuing part. I also add `HttpStatusError`, which carries the numeric status. That lets a caller react to a 416 or similar without parsing text. Its message stays the status line as sent.

Elsewhere, the downloader's package sink has to move and learn to continue a partial file. I'd guess it rehashes the kept bytes on a 206 and restarts on a non-continuing one. That needs its own look.

Tests should pin down several things. The exact request bytes, including the Range and If-Range lines in order. That `Start` fires before any body byte, with offset and etag filled in. Then a table of 206 answers: continuing, total "*", chunked, starting elsewhere, ending short, length disagreeing, last past the total, malformed "bytes=", other units, and no Content-Range. Each should yield either offset 6 or -1, with the matching complete length.